When a settings or high-score save fails, the registry reports why as a finished English sentence, such as "another program holds the lock …" or "the disk is full …". The game runs in several languages, so a player who has chosen another language still gets this part of the message in English. The reason for a failed save should come back in a form the game can put into the player's own language, with the path or system message kept separate. The store's tests should check the reason itself rather than fragments of English wording.

Today `Registry::flush` and `take_lock` build the error text where they fail. `fail` takes a QString, `in_the_way` makes the "folder or another special file in the way at …" sentence, and `write_failure` wraps a write problem, probably adding the disk-full wording that one test checks with `startsWith("the disk is full")`. `error()` returns that string. The platform layer knows nothing of `Languages`, so the sentence can only be English. That is the root of the problem: the wording is fixed in the lowest layer, and every caller can only pass it along.

I could hand a `Languages` into `Registry` and translate there. That would tie the platform code to localisation and to text numbers, and the tests here would need a language file to say anything. Instead, the registry should report what went wrong and leave the wording to the settings code. The error becomes a small value: a cause from a fixed set (in the way, lock held, no permission for the lock, lock not made, folder not made, damaged file not copied, not written), a subject, and a flag for a full disk. The subject is usually the path the cause names. For a failed write it is the system's own `errorString`. The settings code then maps each cause to a language text and fills in the subject. It also gives the disk-full flag priority, because a full disk is the real reason whatever step failed first. The damaged-copy cause needs no path, since the surrounding message already names the file.

Some edge cases need care. A successful flush must leave the error empty, so `flush` resets it to a default value with cause `kNone` instead of clearing a string. The lock path gets a plain fail for a held lock or missing permission. The catch-all lock failure and the three write failures instead go through a writing variant, probably so they can check whether the disk is full. A FIFO at the store path must still report "in the way" with the store's own path as subject.

In this test file every `registry.error().toStdString()` used for a failure message stops compiling. I'll give `StoreError` an `operator<<` that prints the cause, the subject and whether the disk was full. It goes at global scope, next to the global struct, so gtest's streaming finds it by argument-dependent lookup. The `SaveTrouble` table's `why` becomes a cause that defaults to `kNone`, and the troubled-save cases name `kInTheWay` or `kLockHeld`.

The old pair of checks was `isEmpty() == saved` plus a `contains(why)`, which was trivially true for the empty `why` of the saving cases. One equality on the cause replaces both, and it is stricter: a successful save must report `kNone`.

The tests should pin down four things. The full-disk-after-damaged-read case must fail with `kNotWritten` and keep the old file. The full-disk case must set `disk_full`, not match an English prefix. The FIFO case must give cause `kInTheWay` and subject equal to `file()` exactly, where before it used `endsWith`. The lock and folder cases should each give the cause their row of the table names. Turning the cause into translated text belongs to the settings code and should get its own tests there, not here.